The harvest module's Python entry points do not all take arguments the same way. Most bind positional and keyword arguments through the module's own fast-call binder. `open_store`, `export` and the `Store` methods `start_run`, `add_reading` and `end_run` still go through tuple-and-dict parsing. Callers therefore get different error wording and different positional and keyword rules depending on which function they call. I want every public function and `Store` method to accept arguments one way, with the same error reporting. The modules the harvest reads (`time`, `random`, `json`) should also stay replaceable from tests.

Right now the harvest entry points such as `build_driver`, `harvest_page`, `login`, `status` and the session and record helpers already use the vectorcall shape: they take `args`, `nargsf` and `kwnames` and call `bind_params` with interned parameter names from the state. `open_store` and `export` are the exceptions. They are registered as `METH_VARARGS | METH_KEYWORDS` and parse a tuple and a dict. In the store API, `start_run`, `add_reading` and `end_run` use `PyArg_ParseTupleAndKeywords` with format strings like "OU|OO:add_reading". That gives them different messages and rules from everything around them.

The cause is that the store code still uses the classic parsing style. I am converting those functions to the fast-call signature, and the declarations in the store header change with them. In this file, the method table entries for `open_store` and `export` must then switch to `METH_FASTCALL | METH_KEYWORDS`. The entries go through the `KW` wrapper, which probably casts to a generic function pointer. If so, the compiler will not catch a flag that disagrees with the signature, and a mismatch would only show up at call time as garbage arguments. The flag and the signature have to move together.

The "U" format on `page_url` checked that it is a string. With `bind_params` I keep that check explicitly with `require_str`, the same way `harvest_page` checks its `page_url`. Defaults such as an empty tuple for `posts` and `None` for `comments` become initial values of the bound pointers. Positional limits follow `kAll` plus 0, as `encode_records` and `write_records` do.

Alongside this, `call_method` now takes its arguments variadically, so the braced lists at call sites like `sleep_for` go. The interned name fields for the `time` and `json` modules are renamed with a `str_` prefix, so I update `sleep_for` here and the `global` lookups in the store and log capture code.

`bind_import` used a C string with `PyImport_ImportModule` and `PyModule_AddObjectRef`. I am making it take the interned name object and use `PyImport_Import` and `PyObject_SetAttr`. The module is then set under the exact same key the harvest later reads through `global`, and a test can still replace it by assigning the attribute. The `random` name comes from `st.chrome`, which is unclear as a home for it but avoids a duplicate interned string. The long `bind_params` calls get rewrapped so the parameter lists line up, with no change in meaning.

Edge cases to keep in mind are keyword-only versus positional limits, missing required arguments, and a non-string `page_url`. I also have to check that `None` for `options` in `start_run` still maps to an empty dict. Tests should call `open_store` and `export` with positional and keyword arguments and confirm they work and reject unknown keywords. They should check that `add_reading` with a non-string `page_url` raises a `TypeError` like `harvest_page` does, and that `end_run` requires both arguments. Another test should replace the module's `time` attribute and see `sleep_for` use it.